When the synthesizer changes a parameter by itself, through its own knob or a program change, and the user then sets that parameter back to the value they sent earlier, nothing reaches the synth. The plugin still treats the old value as current and drops the send, so the synth no longer matches the editor. A repeated value must be sent whenever the synth may hold something else.

setSynthParameter probably skips output when the requested value equals the one it last sent for that parameter, to avoid redundant MIDI. That memory is only correct while the plugin is the only thing changing the synth. Two paths break it. One is incoming controller traffic from the synth's own knob: the NRPN select 99/98 followed by data entry 6/38, handled through handleIncomingMidiMessage on the state. The other is selectProgram, which loads a whole new set of values. After either, the remembered "last sent" value is stale, and a repeat of it is wrongly suppressed. I need to check exactly where that memory lives and what those handlers do with it.

Removing the deduplication would fix this but brings back the traffic it exists to avoid. So I want the memory to follow what the synth actually holds. On an incoming knob change, I either record the received value for that parameter or forget the entry. On a program change I can't know every new value in advance, so I clear all remembered sends. The test runs both scenarios on a fresh processor. It sends 50 to parameter 20, lets the synth change, and sends 50 again. It then checks that something is output and that the last message is data entry LSB 0xb0, 38, 50.